Saving a large mailbox into a Notes database today gives no way to pick up where an interrupted save stopped. A crash or a Stop means every message gets saved again, which duplicates documents. Saving is also slow, because every document is written on its own. The save should write documents to the file in groups, and a crash should lose at most the recent unsaved group, never half a document. Each saved document should also record which source file and message it came from, so that a resumed save skips the messages the database already holds, unchanged.

Right now the target opens its database with a plain Open and makes each document on its own. CreateDocument only binds a new note and adds its "Form" item. Nothing ties a document to the mailbox file or message it came from, so a later run cannot tell what is already there. Each write probably pays for a full transaction of its own, and that is slow for thousands of messages.

I'll give the target a document source, an optional value that CreateDocument stamps on every new document when it is set. I'll also add FolderSources, so the save job can read back the sources a folder holds for a given file path and then skip any message whose index and digest still match. For throughput I'll open the database exclusively and start a batch. BatchDue becomes true once the uncommitted count reaches batchDocuments (500), or once the count is positive and batchInterval (250 ms) has passed since the last commit. CommitBatch restarts the timer and reports whether the batch reached the file. Counting by documents alone would leave a slow trickle uncommitted for a long time, which is why the timer is there. A per-document transaction is the approach I'm moving away from, because of its cost.

The edge cases are a batch that was lost earlier, where BatchLost and a non-ok CommitBatch have to tell the caller that UncommittedDocumentCount documents are gone, and a file that another program holds, which only shows up at the first save. The save job has to commit at folder ends, at Stop and at job end. Tests should check the BatchDue thresholds, that the source round-trips through FolderSources, and that a resume skips unchanged messages.